Drawing a scene with feature edges runs a clean-up of the strokes after the visibility computation, and on scenes with many short strokes beside long ones that clean-up can take a long time. While it runs, callers hear nothing: the progress callback has already reported 1, and neither a progress callback asking to stop nor a stop callback can end the run. A user who cancels a slow feature-edge drawing has to wait for it to finish. The clean-up should report progress and honour stop requests the same way the computation does, and a stopped run should come back interrupted with nothing drawn.

Today the Draw path reports progress and polls the stop callback during the visibility computation, and the existing Progress tests pin that down: the stop callback alone is asked as often as progress would be reported, and a stop ends the run with an empty drawing. Once the computation reports 1, the feature-stroke clean-up runs without any checks. On a scene with a long diagonal among thousands of short steps, that clean-up is probably where most of the time goes, so a cancel arriving then is ignored.

I plan to pass the same stop-and-progress state into the clean-up, so that CleanFeatureStrokes counts its units of work and, every so many units, asks the callbacks the same way the computation does. The alternative would be one extra check before and after the clean-up. That would not help, because the clean-up is the long part. Reusing one check object keeps the contract simple: every progress report comes with one stop question, whichever phase is running. While the clean-up runs, the progress value stays at 1, because the computation is done and I do not want the reported fraction to go backwards. Callers then see 1 more than once. A stop during the clean-up has to discard the partial strokes and return interrupted, with both visible and hidden empty, the same as a stop during the computation. The clean-up's own cost also needs a look, so that its work grows with the number of strokes and not with the spread of their lengths. Otherwise the stop checks would be spaced very unevenly.

The test builds the cube with feature edges, seen along y, plus a line of 20000 tiny zig-zag steps and one long diagonal back, so that the computation finishes quickly and the clean-up takes many units. In an unstopped run I expect the drawing not to be interrupted and visible not to be empty. The value 1.0 should be reported at least twice, the last report should be 1, and the stop callback should be asked exactly as many times as progress is reported.

Then I stop it in two ways. A progress callback returns true at its second report of 1, which is the first one during the clean-up. A stop callback alone returns true at its last question, which the unstopped run counted and which falls during the clean-up. Both runs must come back interrupted with empty visible and hidden lists, and the counters must show that the callbacks were not asked again after the stop.